Choosing an entry in the preview's context menu, such as fitting the whole picture, near colours or making a set of sizes, can crash the converter window. These entries should do their work reliably, without the menu disappearing out from under them.

Right now extendPreviewMenu connects each action's triggered signal straight to the handler. So setFitWhole, askNearColours and makeSizeSet all run inside the menu's own click handling. Some of them read a picture, and that lets events through. Among those events is the menu's own deletion, so when the handler returns it is unwinding into a QMenu and QAction that no longer exist. The fix is to let the menu finish its click before any handler runs. I do that with a small local helper that connects each action with Qt::QueuedConnection. The checked flag still arrives by value, so setFitWhole gets the right state.

I could instead stop the menu from being deleted, or keep it alive with a guard, but that is up to whoever owns the menu, and that code still needs a look. Queuing at this point fixes all three entries together. The handlers capture `this`, and the connection's context is `this`, so if the window goes away first the queued call is dropped. Alongside this, partSentence stops quoting the picture size in the fit message. A test should trigger each action while the menu is being torn down and check that nothing crashes and that the fit state is applied.